A run that makes the same period markers item after item builds a fresh object for each. It allocates the fields and keys every time and frees them again. In a pipeline that computes the same few durations across thousands of items, this churn is pure waste. Equal periods made during one run should share one built marker, the way a copy of a value already shares its nodes. What callers see must stay exactly the same. Periods that only look equal, such as -0.0 versus 0.0 days, must stay distinct.

Today make_period_value always builds the marker from scratch. It walks period_marker_keys, makes a value per field, and wraps them with ObjectMap::from_unique_entries. Values are immutable and copy-on-write, so handing back an earlier marker with equal content is indistinguishable from building a new one. The remedy is to look the parts up in the per-run MarkerCache first. The date side already has a place in that cache. running_marker_cache returns null outside a run, and in that case I just build as before.

I keep the existing body as build_period_value in an anonymous namespace and make make_period_value a thin wrapper around it. The key is the seven fields as 64-bit words. years and months are cast. days, hours, minutes and seconds go through std::bit_cast, so -0.0 and 0.0 give different keys and a NaN matches itself. date_based becomes 1 or 0. I mix the words into a hash for the direct-mapped slot. The slot itself still compares the hash and then the full key, so a collision can only cost a rebuild and can never return a wrong marker. A miss builds the marker and keeps it, overwriting whatever held that slot.

Tests should check several things. The same parts give equal markers within a run. Parts differing only in the sign of a zero field, or in date_based, give distinct markers. A NaN field still round-trips. Output outside a run is unchanged.